In the preview player, an area whose text shows the time (a date or time field, a day or month name, or an analogue clock, including inside a table) stops updating whenever its program is paused or has finished. The card keeps its clock fields and clock hands moving during a pause and after a program ends, so the preview shows a stale time. Such an area should be redrawn whenever the local time has moved to a new second. The rest of the held picture (effect position, animation frame, border) must look exactly as it did before.

Today PlayRound only draws an area in two cases. The first is when the program steps. The second is when its border is due and it has a border, in which case DrawProgram runs with whatever p.state and canvas_.tick hold at that moment. A program that is waiting out a pause (waitRounds non-zero), finishing, or already marked in finished_ is never redrawn otherwise. Time fields are rendered from the current time when drawn, so they freeze at the moment of the last step. The border redraw is a problem of its own: it uses the live state and the global tick, which have moved on since the picture was last drawn. The held content can therefore shift under a moving border.

I want a held area to be redrawable as it was last drawn. So DrawProgram will snapshot p.state into drawnState and canvas_.tick into drawnTick, then call a new DrawHeld. DrawHeld swaps the snapshot into place, draws the frame, and restores the live state and tick. The border is still drawn from the current borderOffsets, so it keeps moving. Restoring the state by swapping both ways, instead of copying, keeps the live PlayState intact for stepping. The alternative would be to re-render only the field cells over the held picture. But that needs knowledge of where each field sits and what was under it. Redrawing the whole frame from a snapshot is simpler and reuses the existing drawing path.

To decide when a redraw is needed, each PlayedProgram gets a readsTheClock flag, set in LoadSet from a new TextReadsTheClock helper in the text layout code. The helper checks the cells with IsTimeField or FC_CLOCK, and also looks into the cells of FC_TABLE grids. DrawHeld records drawnTime from CurrentLocalTime before drawing. A second that turns over mid-draw then makes the next round's comparison differ, instead of being missed. In PlayRound I read the clock once per round, and only if any program reads it. I compare it with SameSecond against each program's drawnTime. SameSecond compares every field from second up to year, so a date rollover also counts.

Several edge cases matter. The timeDue check has to run before the finished_ skip, because finished programs must keep their clocks going too. It also sets due, which probably gates the drawing pass. A program that steps this round must not be drawn twice, so the redraw is only for !stepped. A border tick on a borderless area still updates offsets without drawing, as before. Border and time redraws merge into one DrawHeld call. drawnTime starts as a default LocalTime, so the first round after loading most likely triggers a draw for clock-reading areas. That seems harmless, but it deserves a check before the first step.

The header needs the clock model include plus the new members and declaration. The text layout header needs the helper's declaration. I should look at whether anything else calls DrawProgram expecting the old semantics, and at whether CurrentLocalTime can be controlled from tests.

A test should pause a program that has a time field and advance the clock by a second. It should then confirm that PlayRound reports a draw and that the field shows the new time, while the animation tick and effect state used match the last step. A paused program without time fields must not redraw unless its border moves. A finished clock program must still update. A table containing a time field must be detected as reading the clock.